The line editor cannot tell whether Alt was held with a key: Ctrl+Alt+F9 arrives with the same code as Ctrl+F9, so the two combinations cannot be handled differently. Callers also cannot ask whether the console window has been created yet. Both should be answerable from the console.

The console translates platform events into key codes. Ctrl+Alt+F9 produces the same code as Ctrl+F9, so once the code is handed over the Alt state is gone. The line editor needs that state to tell the two apart. I'll keep the modifiers seen at the last key event and expose them as `HeldModifiers()`, returning `platform::Modifiers`. Widening every key code to carry Alt would touch every consumer, so this keeps the change small. The window is made lazily by the first output, input or colour call, so a `Created()` query lets callers check whether it exists without causing it to be made.

To record modifiers in one place, I'll route events through a private `Dispatch` and send key handling to `Perform(KeyAction)`. `KeyAction` is forward-declared as an enum class in the header and defined in the source. Tests should check that Ctrl+Alt+F9 reports Alt held while Ctrl+F9 does not, and that `Created()` is false before the first output call and true after it.